The Formulary Status window shows a generic name's status, review date, reference and note, but there is no place in it to record the generic name's ATC codes. Pharmacists want to enter and edit those codes in that window. Entry should turn codes into capitals as they are typed. A code that is not valid should be refused with a message before anything is saved. The status and the codes should be saved together. Drugs should not show the field, and users who may only look should see the codes but not be able to change them.

Today frmFormularyStatus builds a form with the status combo, review date, decided-on date, reference and note. Form_Load turns those fields on or makes them read-only according to m_mayChange and the node. cmdOK_Click builds a Decision, asks database::formulary_status::problem for an error message, and then calls formulary_status::save on the user's connection. ATC codes have no place in this. Since the codes belong to the generic name, this window is the natural place to keep them next to the formulary decision.

I will add a line edit for the codes with a labelled row at the end of the form. I need a real QLabel pointer so I can hide the label along with the field. addRow with a string would leave the label visible for drugs. In Form_Load I hide both unless the node is a generic. I make the edit read-only when the user may not change things, rather than disabling it, so a viewer can still read and select the codes. For generics I fill it from database::atc_codes::read joined into one string. For drugs I clear it, so no stale text is ever parsed for them.

For capitals I will connect to textEdited, not textChanged. That way only typing triggers the handler and the programmatic setText in Form_Load does not. The handler returns early when the text is already upper-case; it cannot re-enter itself anyway, since its own setText does not emit textEdited. When it does rewrite the text, it restores the cursor position so typing in the middle of the line does not jump to the end. The placeholder says the codes are separated by blanks. The test types "n02be01, n2x" and expects "N02BE01, N2X", so what is typed is kept as typed and only its case changes. Splitting into codes is left to atc_codes::parse.

Validation has to come before any write. cmdOK_Click will parse the text first, getting the codes plus the first bad token. It shows the status problem if there is one, otherwise the ATC problem from atc_codes::problemWith, in the same exclamation box, and returns with the window still open. Parsing an empty field for a drug should give no codes and no bad token, but I should check that parse behaves that way.

Saving moves into a small save(decision, codes) helper. For anything other than a generic it stays the single formulary_status::save call. For a generic it wraps both writes in database::runTogether, so a failure in either rolls both back. Otherwise a decision could be stored without its codes, or the reverse. The failure message stays the existing "changed on another workstation" text. I will need to check that runTogether and the atc_codes save report conflicts in a way that fits that wording. Server-side, atc_codes_save has to refuse roles without the generic right, and direct inserts into tbGenericAtc have to be refused for everyone. Those permission tests live with the database code.

The window test should pin down several things. Typed lower case comes out upper case. A bad code like "N2X" gives exactly one message starting with its quoted name and keeps the window open. A second try with "N02BE51 n02be01" saves and reads back sorted as N02BE01, N02BE51, so the parse is probably case-insensitive and ordered. The drug window hides the field. A viewer sees "N02BE01 N02BE51" read-only.